Two test fixtures each carry an identical copy of the steps that open a remote file the way Open From FTP does. The copies can drift apart when one is edited. I want one shared way to do it, so every FTP test opens remote documents the same way.

Today FileBytesOverFtpTest::OpenRemote runs the Open From FTP path inline. It downloads the remote file into a TMemoryStream through Module->DownloadToStream. It saves those bytes as a local copy with LocalCopies().SaveCopy and opens that copy with Form->OpenRemoteFile for the account. It then releases the copy and pumps events. RemoteDocumentsTest has the same sequence word for word, so when the opening flow changes, both places need editing.

I'm moving the sequence into the shared FTP test support as a free function. It takes the module, main form, account and path explicitly, and both fixtures call it. A common base fixture is the other option the code suggests, but the two fixtures already differ in their bases and parameters, and a free function needs neither. The support header only needs forward declarations for the form and module types, plus the GUID header. The .cpp pulls in the main form, FTP module, streams and QApplication. The existing tests that open remote files should keep passing with no change in behaviour.